The main window and its setup struct still carry names like TForm1 and TForm1Setup, and their members are called Panel1, GroupBox9, FormCreate and FormClose. None of these say what the thing is. Rename them to descriptive names so the code reads on its own.

In main, the program builds a TForm1Setup from the settings file, the recording directory, the optional low-latency setup and the MIDI channel. It then constructs a TForm1 window from it. The type and its parts have placeholder names: Panel1, GroupBox9, numbered labels such as Label6, and FormCreate, FormCloseQuery and FormClose. I'm renaming the class to MainWindow and the struct to MainWindowSetup. The members become FrontPanel, TuningGroup, Start, ReadyToClose and ShutDown, and the group boxes and labels get names that say what they hold. I'm not adding aliases for the old names, since a clean rename keeps just one name for each thing.

In main this is a mechanical change of the two type names; the aggregate initialiser stays in the same order. Several other places have to follow. The Qt translation context strings must become "morvane::MainWindow", or the translations will stop matching. Object names used by findChild in the tests need updating too, and so do the test helpers that take the window by reference. The tests should still check the same geometries and label texts under the new object names.